The result formatting path copies strings it could move. When a magnitude or result is returned through a conditional expression, the local text is copied instead of moved. Output must stay exactly the same, but the needless copies on this frequently used path should go.

In formatMagnitude the final return is a conditional expression that yields either exponentText(magnitude) or the local text. A conditional expression is not a plain local name, so the automatic move on return does not apply, and text is copied into the result. formatResult has the same problem in a worse form. There the magnitude is a const std::string, which cannot be moved from at all, and it is returned through `negative ? "-" + magnitude : magnitude`, which forces a copy in the non-negative case.

The fix is to split each conditional into an if with early returns. Then `return text;` names a non-const local and is moved or elided. I also drop the const and rename the local in formatResult. The "-" + text branch stays as it is, since it builds a new string anyway. Behaviour must not change. That includes the zero-but-nonzero case that falls back to exponent text, and negative values, including NaN, where !(value >= 0) is true. Existing formatting tests for positive, negative and tiny values should still pass unchanged.